The header comment above DrawField has one line far longer than its neighbours, so the prose wraps unevenly and is awkward to read in an editor or a side-by-side view. The comment should be re-wrapped to the same line width as the rest of the block, with its wording and meaning left exactly as they are.

The comment describing DrawField wraps at a steady width until the sentence about pctBlocked. There one line runs on through "at the isocentre; for an electron field", well past the others. Probably an edit once added that parenthetical without re-flowing the paragraph. Everything after it also sits off the usual break points. The fix is purely cosmetic. I re-flow from that line to the end of the paragraph so every line stays near the width of the earlier lines in the block. I keep every word, including "per cent", "GetMaxZoom", "bufferDirty" and "Does nothing without a field or a bound beam".

I only re-flow this one paragraph. The declaration of DrawField and the comment for the function below it stay untouched, and the lines above the long one keep their breaks. Nothing compiles differently, so there is no behaviour to test. The only check is that the comment text, read as one run, matches the old text word for word.